Every team step, each living bot and each living human of the team works out again, for every look, where each player stands on the ground, its sight cell, and the enemy and dropped flags. With many players this repeats costly ground projections and line-of-sight checks. Perception should cost less per step and still give the same results.

Right now TeamMan::Update calls UpdateBotPerception(*bot) for each living bot. It then rebuilds m_humanSight through FindVisibleEnemies(..., true) for each living human record. Per observer, the Observer helper caches only that observer's own ground and cell. Each target goes through SightCell, which is ProjectToGround plus WorldToCell, on every check, and each bot probably asks FlagMan for flags on its own as well. Nothing the pass looks at moves while it runs. So I can have one SightPass per team and step that remembers each player's ground and cell and the enemy and dropped-own flag lists, filled in the first time a look needs them. All bots and humans share it, which saves more than caching per observer.

I'm folding the bot loop and the human loop into UpdatePerception(bots). UpdateBotPerception and FindVisibleEnemies take the pass by reference, so the header needs a forward declaration of SightPass. The human-sight semantics stay the same: only living records, ignoreFacing true. Separately, HasLineOfSight gets a single-mask fast path for levels below 64. A test should check that visible enemies, human sight and flag knowledge come out the same as before, including for levels at 64 and above.